The "Ansys Element Script..." entries under the Import and Export menus exist, but nothing runs behind them, so users cannot read or write Ansys element scripts. They should read and write files the same way the DXF, STL, Inventor and GridGen formats already do.

In the unit-formats tables, each Imports and Exports row pairs a caption with a handler. Both Ansys rows have a null handler. DXF, STL, Inventor, CSV and GridGen get theirs by wrapping a routine in Run<>. I'll follow that pattern: wrap ImportAnsys and ExportAnsys from an exchange/IoAnsys header. I won't add a special menu path for Ansys. I'm leaving the "*" extension and the filter strings as they are. The import filter matches *.*, while the export filter offers *.txt, so someone should check that this mismatch is intended. Those routines and the header still need to be written or checked. The build needs a look too.

The DocumentActions test ExchangeFormatItemsWriteAndReadFiles already checks that the named Import1 and Export1 items exist and are enabled once UpdateActions runs. I'll add "Ansys Element Script..." to both caption loops, which covers the new menu wiring. Whether an item is enabled probably depends on the handler being non-null. A round-trip file check for Ansys would be the next useful thing to add.